Sliding semilandmarks can take a long time per round on big datasets, and today the sliding GPA only reports once a round has finished. During a slow round nothing happens on screen. I want progress inside a round as well: how many specimens have slid so far, out of how many, reported no more often than a set interval. I also want the specimens as they stood before sliding, superimposed together with the slid ones, so the program can show a specimen before and after sliding. That lets users judge what sliding did to their data.

Right now slidegpa takes a hook that gets three plain values after each round of step 2: the round, slide.maxRounds, and the change |s_old - s|. The test collects the rounds into a vector of ints and checks that it holds exactly expectedRounds entries, each with the right maximum and a non-negative change. The hook has nowhere to put a report from the middle of a round, and once the fit returns, the caller has no record of where the semilandmarks were before they first slid.

For mid-round progress I will change the hook to take a single SlideProgress record holding the round, maxRounds, slid, specimens and an optional change. The change is filled only in the end-of-round report, which carries slid equal to the specimen count. I could have added a second callback instead, but that would split one stream of news in two, and every caller would have to wire up both. The counting happens in eachspecimen through an atomic tally. Only lane 0, the calling thread, calls done, so the hook never runs on a worker thread. The cost is that with two cores the caller sees only the specimens its own thread finished, each tagged with the total count at that moment. To keep the reports rare, slidegpa's wrapper reports only once `every` has passed since the round began or since the last report. It also skips slid >= n, because the end-of-round call already covers that case. For the before-sliding view, slidegpa gets an optional unslid output: one row per specimen, laid out like data but without the size column. It is moved, scaled, turned and projected along with the slid specimens, so the fixed landmarks line up and only the semilandmarks differ.

The test passes a zero interval so that every report gets through. `now - told < every` is never true for a zero duration, so nothing is dropped. That makes the single-core run fully predictable. It produces exactly fit.rounds * n reports. Entry t has round t / n + 1 and slid t % n + 1, and only the last entry of each round carries a change. The final change equals fit.lastChange. Every report must also carry maxRounds equal to c.maxRounds and specimens equal to n. On two cores the set of reports depends on scheduling, so I check only that slid strictly increases within a round.

For unslid, the test pins down the shape: n rows, and one column fewer than the data. The result must be bit-identical on one and two lanes, matching the existing promise that sliding gives the same bits on any core count. Every point that is neither a curve slider nor a surface slider must equal the slid data exactly. When c.project is off, the distance from landmark 0 to each other landmark must stand in one ratio to the distance in the given specimen, within 1e-9, which shows the only change was a similarity transform. With projection on, that ratio does not hold, so the check is skipped.

The old assertion on told.size() against expectedRounds goes away. It is replaced by the fit.rounds * n count, and fit.rounds is still checked against expectedRounds.

Elsewhere, every caller of slidegpa and every hook has to move to SlideProgress. The round text in the windows probably needs rewording, and the new "Show sliding" button will use unslid. Those callers still need a look.